MAC addresses are passed around as raw strings, and every place that compares or prints one has to remember to normalise it first. A missed call quietly compares differently spelled forms of the same MAC. Devices should carry a parsed MAC value, so identity, comparisons and display all agree without per-call normalisation.

Right now `identityKey` checks whether `device.mac` is empty and runs it through `wsd::normalisedMac`, falling back to the raw text when that fails and to `device.endpoint` when there is no MAC. `sameMac` normalises both strings into `std::optional<std::string>` and compares them. Every caller repeats this dance, and `wireMismatch` and `isSameCameraAt` each carry their own copy. The root problem is that the device's MAC is just text. Once `Device::mac` becomes a reported MAC, with the original `text` plus an optional parsed `value`, `identityKey` can use `value->text()` when there is a value and the endpoint otherwise. An unparsable MAC then falls to the endpoint instead of keying on its raw text, which matches the rule in `isSameCameraAt` of never guessing identity.

`sameMac` still takes string views, because neighbour-table text arrives as strings, but it now parses both sides with `parseMac` and compares `Mac` values. The other callers move over as well: `findMac` takes a `Mac`, `NetworkPlan::mac` holds a value, and the fuzzer checks that the stored text matches the value's spelling. Tests should pin down that differently cased or separated spellings give one identity key, and that a garbage MAC keys on the endpoint.